On high-DPI screens the rotating dial (TQuorDial) looks soft and blocky. Its picture and the off-screen bitmap it is turned into are built at one pixel per point, so the window system scales the whole dial up. Other skin controls are moving to draw at the screen's real pixel density, and the dial should do the same. It should be rotated at full device resolution, and it should use the high-resolution twin of its picture where one exists. The smooth transparent edge around the rotated image should be kept, and the dial should turn about the same centre as it does today.

Today setfimage allocates imgred and bitmap with the picture's size in plain pixels and copies the picture in through a painter, leaving a 1-pixel transparent border. ScaleRot then builds T by translating to (SrcR/2, SrcB/2), rotating by -alpha and translating back, and rotateOverBlack samples src into dst with that transform. Everything is in logical units, so on a screen with a device pixel ratio above 1 the finished bitmap has too few pixels and gets upscaled.

I'll allocate both images as screen canvases sized in points at devicePixelRatioF(), using the same shared helper the graphic and image controls now use. I'll fill imgred through the helper that draws part of a picture, which picks up a higher-resolution twin when one exists. The inner rectangle has to come from the picture's logical size and not from imgred.rect(), because imgred now has more pixels than points. The border stays one point wide, which may be more than one pixel. SrcR and SrcB stay logical, so they keep their meaning for the rest of the code.

rotateOverBlack works on raw pixels of both images, so the rotation centre has to be in pixels. I'll scale the translations by dst.devicePixelRatio(). I won't compose a scale into T, because that would also scale the sampling and break the pixel mapping. This relies on src and dst sharing one ratio, which holds because setfimage makes both at the same ratio. One thing still needs a look: if the widget moves to a screen with another ratio, nothing here rebuilds the images. The slider handles that case in its paint. A test should check that at ratio 2 both images are twice the logical size with ratio 2, that the centre pixel stays fixed under rotation, and that ratio 1 behaves as before.